Stopping a converting row does not take effect at once today. The row is marked cancelling and then waits until its task answers, which can take long when the task is deep inside an image decoder. Stop-all behaves the same for running tasks. Users should see a stopped row read "Stopped" immediately. The batch should end as soon as no real work is left, not when a stray decoder finally returns.

Right now CancelItem sets the row's state to IMG_STATE_CANCELLING and calls CancelConvert. The row only becomes stopped in OnConvertResult, when the cancelled answer arrives: that is where the figures are stopped, the state goes back to waiting and m_stopped is set. A running task can't be interrupted mid-decode, so the row sits in limbo. The batch end has the same problem, because it comes from the pool's notice, and a busy worker delays that notice.

So I'll stop the row at once. The task manager gets a StopConvertNow. If the task is still waiting, it answers inside the call. If it is running, it gets abandoned and its late answer is ignored, much as out-of-date generations already are. When StopConvertNow abandons a task, CancelItem calls MarkStopped itself. MarkStopped is factored out of OnConvertResult so the cancelled answer and the immediate stop share it.

CancelItem will return whether the row has stopped converting. BeginStopAll does the same for every running task via LeaveRunningConverts.

The pool's done notice can no longer be trusted, so I'm adding HasCurrentWork and PostBatchEndIfDone. The batch ends when no current task, import check, queueing slice or stop-all remains. Abandoned tasks don't count toward that.

Edge cases: a null row; the row record vanishing, which is why I copy the path first; and temp files, which must not be cleared while an abandoned task still runs.

Tests should pin down three things. A stopped row reads stopped before its task answers. The batch end fires once the abandoned task is the only thing left. A late answer leaves the row untouched.